In the contact summary view, the details section doesn't stay compact under the header when the view is taller than its content. It can take up the spare vertical room, which leaves odd gaps. The header and details should stay packed at the top, with any spare height left empty below them.

The page inside m_scroll is a vertical layout. It holds the header row, a 12-pixel spacing, m_details and a trailing stretch, and it all sits in a widget-resizable scroll area. The header and m_details are added with the default stretch factor, and the trailing addStretch also has the default. When the viewport is taller than the content, the layout shares the leftover height based on size policies. m_details probably has a policy that lets it grow, so it competes with the stretch for that room instead of keeping its natural height.

I'll make the intent explicit: stretch factor 0 for the header and m_details, stretch 1 for the trailing spacer, and a Maximum vertical policy on m_details (Preferred horizontally) so it never grows past its size hint. Setting the factors alone may not be enough if the widget's policy wants to expand, so I'm changing both. The thing to check afterwards is a tall window with few detail rows: m_details should keep its hint height directly under the header, with the empty space at the bottom. When the content is taller than the viewport, it should still scroll as it does now.